When a picture is loaded and saved again, its orientation and artist can be lost. A TIFF often keeps these in its main image directory and has no EXIF directory at all. Saving such a file, whether as TIFF or as JPEG, should keep the orientation (all eight values) and the artist. The same holds for a JPEG that carries them in its EXIF block. If the orientation is dropped, the saved copy shows the wrong way up, and the author credit disappears without any warning.

Today the EXIF writing code has AddImageFields. It writes the description, the X and Y resolution, the orientation (always), the resolution unit, the ExifImageTexts strings, the rating and the XP texts. WriteExifIfds writes the EXIF directory only when that directory holds an entry. I suspect a source whose only metadata sits in the image directory, like a TIFF from exiftool with just Orientation and Artist, ends up on a save path that writes none of it. I still need to check exactly where each writer decides to emit these fields.

I won't reuse AddImageFields for this. It would put a resolution unit and a forced orientation into every saved file, besides resolution, the rating and the XP texts, and that is more than the source held. Instead I'll move the ExifImageTexts loop into a small helper that AddImageFields keeps calling. Beside it I'll add two public functions in the header. HasImageDirectoryFields tells whether there is anything to keep: an orientation other than 1, or any non-empty image text such as make, model, software, date, artist or rights notice. AddImageDirectoryFields writes only those fields, and it writes the orientation only when it is not 1. Orientation 1 is the upright default, so leaving it out changes nothing. The TIFF and JPEG save paths then have to call these functions when there is no EXIF block to write. That wiring still needs a look.

The test builds a TIFF and a JPEG for each orientation from 1 to 8, all with Artist=Ann. It first checks that exiftool gave one TIFF source no ExifOffset, so the case without an EXIF directory is really covered. It then saves every source as both TIFF and JPEG and reads back orientation and artist. It asks exiftool to report a missing orientation as 1, so an omitted upright tag still compares correctly.